The PPM block tests cover escape 3 only as a way to end the item. Nothing checks that a real filter record placed among PPM symbols queues its filter the way one in an LZ block does. We need tests showing that a Delta and an x86-call filter, each named by a record inside a PPM block, restore their data in the output. The data should contain escape bytes, and the x86 case should depend on where the filtered block starts. We also need a case where a record names a filter that does not exist, which should end the item.

The suite builds mixed streams by hand through MixedStream. That class feeds symbols to the PPM encoder, ends the range coder's data and moves the block into the stream, and each test then decodes the result and compares it with the text it expects. EscapeCommandsDoWhatTheyName has a table of cases that follow "ab". Today one of those cases is "escape 3 without a filter ends the item": it codes 'c', the escape and 3, then a plain 'd', and expects "abc". That pins only the failure path. It says nothing about what escape 3 is for, which is to carry a filter record. A decoder that simply stopped at every escape 3 would pass it.

I want escape 3 followed by proper record bytes, built the same way the LZ filter tests build them. HandFilterRecord from filter_record_builder.h gives me those bytes, and pack::StandardFilterCode gives the code of a standard filter. A small FilterCommand helper turns a record into kEscape, 3 and its bytes as PPM symbols. I'm deliberately not writing a PPM-specific record encoder in the test. The point is that the same record format works in both kinds of block, so the test should reuse the same builder.

The failing case remains, but with a well-formed record whose filter number, 5, names no filter defined so far. It still expects "abc". That checks that a record the decoder cannot use ends the item, rather than the decoder skipping it and going on to decode 'd'. To put it in the case table I need to concatenate symbol lists, so I'll add a Join helper and give Ppm an overload that takes a std::vector<int>. The initializer-list overload can forward to it.

The new test, FilterRecordsRestoreTheirBlocks, uses 6000 bytes of plain data built from i*i/13, with 0xE8 added at every fortieth position so the x86 filter has call opcodes to transform. It runs two cases. The first is Delta with two channels, coded by DeltaEncode with 2 channels. The second is X86Call, transformed by X86Transform with a start offset of 2 because the filtered block begins after "ab". That offset is the subtle part: x86 call addresses are relative to the position in the output, so a decoder that measures the block start from the wrong point would produce different bytes. After the record, the coded bytes go in as literals and "xy" follows as plain bytes. The test expects "ab", then the plain data, then "xy", which also checks that output after the filtered block is written unfiltered.

The coded data can contain the escape byte, so a new PpmLiterals helper writes each escape byte as escape followed by 1. This checks that escaped literals count toward the filter's block like any other byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't print two 6000-byte strings.

New includes are needed for filter_record_builder.h and pack/filter_program_bytes.h, the latter probably for StandardFilterCode. The file's header comment should mention filter records among the symbols. On the decoder side, the PPM path still needs a look to confirm that it passes escape 3 to the same record parser and filter queue as the LZ path. If it doesn't, these tests are what will show it.